Converting a BMP to PNG or JPEG only fails on size once every pixel has been read. A picture too large to hold, or one whose colour table runs past the end of the file, fails with some other error. The writer's own size-limit error should come straight from the header.

Today the platform layer only offers ReadWholeFile. Deciding whether a BMP exceeds the PNG or JPEG limits means decoding the whole picture first, and that decoding can fail first for other reasons: memory exhaustion, or a colour table that reads past the end. To check the header up front I need a way to get just the first bytes of a file, with the same open errors as ReadWholeFile. A missing file or a directory raises EFOpenError, and a failed read raises EReadError.

I stat before opening. Opening a FIFO would block waiting for a writer, and any bytes taken from it would be gone for the real read later. So anything else that is not a regular file gives back an empty vector, and the normal path then reports whatever it reports. The read loop retries on EINTR and stops at EOF, so a short file returns fewer bytes than asked.

The test should pin down several cases:
- a prefix shorter than the file;
- a count larger than the file, which returns the whole file;
- a missing file and a directory, both throwing EFOpenError;
- a mkfifo pipe, which returns empty without hanging.